The main window has no way to bring up its companion windows: IP-to-country, ISO languages, world map, latitudes and About. Their buttons do nothing, and at exit the window always records them as closed. The main window should own them and show one when its button is pressed. Any that were open at exit should reopen at the next start, and they should close when the main window unloads.

Today `Unload` writes "false" for every companion visibility key (wip, wiso, wmap, wlat) and then calls `QCoreApplication::quit()`. `Load` only has a placeholder where reopening belongs. I want the main window to own one slot per kind, held in a fixed array of `unique_ptr` indexed by the enum. Each window is created hidden on first need, so a start that never opens one pays nothing. A table pairs each kind except About with its settings key and button name, so connecting buttons, reopening, writing state and closing all loop over one list in one order. About has no key and is wired separately. For now the factory returns null for every kind, so `showCompanion` must tolerate null and `companionVisible` must read a missing window as not visible. Reopening and the button handlers go through `guarded`.

`Unload` should end the program through `m_env.endProgram`, if one is set, instead of quitting directly, so tests can observe the end. Tests should check that a stored "True" reopens only that window, that state is written before the windows close, and that pressing a button with no window does nothing.